When an insert effect is switched in on a DSP bus while sound is playing, the output jumps straight from the unprocessed signal to the effect's output. That jump is audible as a click. Instead, a newly brought-in insert should take over from the dry signal smoothly over a few milliseconds. Send effects and blocks whose length the inserts change need no such treatment. Separately, the four buses and the editor's selected slot are process-wide statics in this file. They should belong to the output, which owns the rate and device they depend on, and the existing bus functions should keep working.

Today `BringInPendingEffects` creates the pending effect, stores its index and clears the pending state. From that block on, `ProcessInserts` writes the chain's output into `dst` at full strength. If the insert shifts level or phase, the first processed sample can sit far from the last dry one, and that step is the click. Nothing remembers that an insert was just brought in, and nothing keeps the dry block after the inserts have run. So the cause is simply that there is no transition between the two signals.

My plan is a short linear crossfade from dry to wet. It is driven by a position counter on the bus, where -1 means no fade is running. `BringInPendingEffects` sets the counter to 0 when the slot it brought in has an effect and its position in `m_slots` is below `InsertCount()`. That keeps sends out of it, because they feed the ring and not `dst`. The fade length is 8 ms at `m_rate`, with at least one frame. The gain is (pos+1)/(total+1), so the first sample is already slightly wet and the last one is not yet fully wet. The math runs in 64-bit and goes through `dsp::Saturate16`. The counter carries over between blocks, so a fade longer than one block continues in the next pass. Once it reaches the total it goes back to -1. It handles two interleaved channels, which matches how `Configure` is called with 2 channels.

The dry reference differs between the two entry points. In `Process` the inserts may write over the memory `src` points to, so I copy `src` into a new `m_dry` vector before `ProcessInserts` runs. The vector only grows, in line with the no-allocation steady state `m_source` and `m_between` already follow. In `ProcessSource` the rendered input already sits in `m_source`, so that can serve as dry without a copy. I considered fading at the slot level inside the chain instead. Fading the whole chain output against the block it was given is simpler, and it also covers several inserts arriving together.

The main edge case is a block whose length the inserts change. A fade only makes sense when dry and wet line up frame for frame. So `Process` fades only when `src` is non-null and `srcFrames == dstFrames`, and `ProcessSource` fades only when `n == frames`. In every other case the counter drops to -1 and the fade is abandoned rather than mixed against misaligned data. A fade that is interrupted this way does not resume later, and that is acceptable for an 8 ms ramp. Sends still see the faded `dst`, because `ProcessSends` runs after the fade.

The bus statics become members of a new container class that holds the buses and the selected code. `Configure`, `ChangeRate`, `SlotEffect`, `SetSlotParam`, `GetSlotParam` and `Select` become its methods, keeping their existing bodies. The header still declares `GetDspBus`, `IsDspBusActive` and the configure functions, and notes that they act on the set returned by `OutputDspBuses()`. So the output file has to define that accessor and the free wrappers, including the selected-code getter and setter. I still need to check every caller of the old free functions so that each one resolves.

A test should bring in an insert that changes the signal clearly, such as a gain or an inversion, while a steady tone is playing. It should check that the first frames after the switch stay close to dry and that the output reaches the full wet value after about 8 ms, including across a block boundary. It should also check that a block with a different source length gets no fade, and that bringing in a send leaves `dst` untouched.